Today the workstation always talks to the insurer's FTP server the same way, with a fixed login and no say over encryption. Administrators and users need to require TLS, trust the insurer's own certificate, and set their own login, with bad settings reported plainly.

Right now the header only offers serverAddress() with ftpHost() and ftpPort(). ExchangeSession takes host and port from it and refuses to connect when the address carries a problem. The login is probably fixed somewhere in the session code. I want one more reader beside serverAddress() that returns the encryption mode, a certificate file, and user and password. It should follow the same precedence: TEVRAK_FTP_ENCRYPTION first, then [Server] in the user's registry file, then the workstation's. Any error comes back as a Thai problem string rather than an exception, so connect() can fail on either problem at the "Reading the server's settings" step.

Edge cases. User and Password are taken together from one file, so they never mix between files. An unknown Encryption value is a problem. A password in the user's own file that group or others can read is refused, with a chmod 600 hint; the workstation file is not checked that way. The default stays IfOffered with the built-in login. The tests should cover that precedence, the readable-file refusal and how it clears, and a bad environment value.